The decision a game is waiting on, such as a penalty to accept or decline, the convert after a touchdown, or the kick choice, is kept in the window's own session record instead of with the game. It therefore does not travel with the game's state: saving and restoring a game can drop an open decision, and the rule that the window's OK carries out whatever the game waits for leans on screen state. The waiting decision should belong to the game itself and be saved with it. The window should still offer it and carry it out exactly as it does now.

Right now the waiting decision sits in `g.screen.PendingChoice`. `ScreenState` describes itself as the window's own record, and the engine writes into it. In this file, every place that asks whether something is waiting or clears it goes through `g.screen`: `AfterComputerDeclined`, `Offers`, `OfferedOptions`, `CarryOutChoice`, `OfferHiddenDecision`, `ReturnFromLineup` and the `withdraw` lambda in `AnswerAsComputer`. The decision is real game state, though. `OfferHiddenDecision` re-offers it after the lineup screen and after the test form, and it goes into `OfferedCaptions` alongside `SituationOf(g.state)`. Keeping it with the screen means it is not part of what describes one game, and it is probably not saved with that game.

The fix is to move the field into `GameState`, documented as saved with the game, and remove it from `ScreenState`. `ScreenState` is left with `ChosenOption`, `DisplayText` and `Message`. I considered leaving it on the screen and copying it in and out around save and load. I decided against that: it keeps two sources of truth, and the engine already treats the value as its own by writing it. Once the field is moved, every access in this file simply becomes `g.state.PendingChoice`. `CarryOutChoice` still clears it before `Dispatch`, so whatever the action posts becomes the next decision and a waiting injury sees this one carried out. That ordering must not change.

While I'm in `ReturnFromLineup`, the "under way" test is spelled out by hand: `Quarter >= 1` and not `GameOver`, plus `IsTeamSide(Possession)`. The test form's `RedoPanels` repeats the same quarter and game-over test. The play-calling code has its own `GameUnderWay`, which instead checks `GameOverState == Playing`. I'll route these through one `Game::UnderWay()` and keep `IsTeamSide` at the call sites that need a side with the ball. The two old spellings differ when `GameOverState` is neither `Playing` nor `GameOver`, if such a value exists. I need to check which condition `UnderWay()` adopts and whether any intermediate state changes what `ReturnFromLineup` or `ClickDefenseOk` do.

There are edge cases to respect. Before the coin toss and after the game, `ReturnFromLineup` keeps the panels hidden, but it still calls `OfferHiddenDecision` when a decision is set and no convert was offered. The touchdown re-offer of the convert fires only when the pending choice is `None` or `ConvertChoice`. Any other decision from the touchdown play, such as a declined penalty, must be offered as it stands. `OfferHiddenDecision` still refuses when the game is over or the choice number is out of range.

Other code has to follow. The play-calling file uses `HumanMayCallPlay`, `ClickDefenseOk` and `ClickPlayType`, including the kick-choice withdrawal. `LeaveTestForm` and the save and load code need to write and read the new field. Any other reader of `g.screen.PendingChoice` will fail to compile, which conveniently finds them all. The penalties header include also moves to its new name, `penalty_enforcement.h`.

Tests should pin down several things. A decision set on the game survives a save and load and is re-offered by `OfferHiddenDecision`. `CarryOutChoice` clears it before dispatch, so a follow-up decision posted by the action remains. Returning from the lineup after a touchdown re-offers the convert only when nothing else is waiting. With the quarter at 0 or the game over, `ReturnFromLineup` leaves the panels hidden and `OfferHiddenDecision` declines.